The running time clock never turns the day on its own. When midnight passes, the calendar and the day's board stay on yesterday until the program is restarted, and setting the wall clock by hand has no effect either. The program should move to the new day at midnight and respond when the system time is changed. A test should prove this happens while the program is running.

ArmMidnightTimer already starts midnightTimer_ with MidnightIntervalMs(ctx_.clock->Now()), but only if the timer exists. OnMidnight and OnTimeChanged are handlers on TfTC that a timer and a time-change watcher can connect to. In the running program, though, I expect nothing creates either object, so the guard quietly skips the timer and the day routine only runs at startup. I'll give TfTC one private method that sets up both watches. It creates a single-shot PreciseTimer named MidnightTimer, connected to OnMidnight, and a notifier connected to OnTimeChanged, both parented to the window.

The method must run in CreateSubWindows before RunDayRoutine. RunDayRoutine probably arms the timer, and if the timer doesn't exist yet, the guard still skips it; I need to check that path. I'm keeping the existing guard rather than building the timer inside ArmMidnightTimer, so that creating the watches stays separate from arming the timer.

The test uses the fixture clock. It starts at 23:59:59.900 on 2026-12-16 and checks that today is the 16th and that a TimeChangeNotifier child exists. Then it sets the clock to 00:00:00.100 on the 17th and waits, with QTRY and up to 5000 ms, for today to become the 17th. The wait matters because the timer fires on real time while the day is read from the fixture clock.